The track editor's colour row shows only a bare swatch, so users can't tell similar colours apart. The waypoint manager's colour field has the same problem. Both should show the colour's name next to its swatch, in the current language. The name list must include orange, which the waypoint manager also offers.

Today TRK_vColorRow draws only the tray icon with the chosen swatch. For random it draws the word instead. The waypoint manager's WPM_vDrawSwatch also draws just the tray and swatch, from its own table of 17 icons. Neither shows a name. The track editor allows colours 0 through NAV_EDIT_MAX_TRACK_COLOR (15), with 16 meaning random. The waypoint forms use index 16 for orange instead. A name table of 17 entries, declared once in this header, covers both editors, and the index matches each editor's swatch tables.

I want one shared name table rather than a separate list in each editor, so the two can't drift apart. In the track row, the name plus tray becomes one value whose width drives centring when the row is selected, right alignment when it isn't, and arrow placement. An out-of-range actual colour still falls back to 0. A test should check that every index gets the right name and swatch, that random shows only the word, and that the arrows sit beyond the full value width.